A window's timer can only be set or killed today. There is no way to push its next tick later while keeping it on its period grid, or to pull it back to the next boundary. A timer component needs this to defer and wake ticks without resetting the timer's phase.

Today MessageWindow offers only SetTimer and KillTimer for timers. Re-setting a timer to delay it restarts the period from now, so it loses its phase and gets a new seq, and its place among timers due at the same time changes with it. I want a new virtual on the interface, owner thread only. It moves the next tick to the first boundary (the last tick plus whole periods) at or after not_before, and 0 returns it to the next boundary. It reports false when no such timer exists. The hard part is the timer loop. A boundary counts as passed once its due timers were collected. So a timer already collected by the running pass ticks there anyway, and a boundary currently being run lets the timer join that pass in its place.

For that the queue has to remember the last collection time and the active pass, and passes nest because a handler may pump again. The table also needs each timer's base and a per-entry gen, so that moving a timer's due time makes its older heap entries stale without changing its seq. Tests should pin down several cases. A deferral lands exactly on a boundary. Zero restores the next boundary. A timer the current pass has already collected is unaffected. A timer that joins the running pass fires once, in seq order among timers due at the same time. A non-owner call fails.